When we compress scanned pages anew with Flate, the pixel rows go to zlib raw, so continuous-tone scans come out much larger than they need to be. Raising the zlib effort barely helps. We want these pages to shrink noticeably through the row prediction PDF already supports for Flate streams, with viewers decoding them exactly as before. Palette images and images with fewer than 8 bits per sample should stay as they are, since prediction does not help them. Compression should also not get much slower, because large scans are common.

Today writeFlate builds a FlateWriter with deflateInit at kFlateLevel and passes the pixels straight through. Without alpha, each band from BandReader goes to zlib whole. With alpha, each row is split into the colour or alpha channels into a temporary buffer and then written. The class comment mentions an optional PNG "Up" predictor, but the constructor takes only a sink and a level. I'll treat that as stale and replace it with a plain description. On the PDF side, DecodeParms is always null.

Scanned pixels have strong local correlation but are noisy, so deflate finds few long literal matches. PNG row filters turn the image into small residuals, and those compress far better than any increase in zlib effort. I'll use the standard adaptive heuristic. For each row I compute all five filters (None, Sub, Up, Average, Paeth) and keep the one with the smallest sum of byte magnitudes, counting a residual of v as min(v, 256−v). I'll write all five candidates into one scratch buffer, each with its type byte in front, and return a pointer to the winner so nothing is copied twice. A fixed Up filter would be simpler, and the old comment hints at it. Adaptive choice costs little extra work and handles rows where Sub or Paeth clearly win. Ties go to the lowest filter number.

After filtering, long matches are rare. I'll switch the deflate strategy to Z_RLE when the predictor is used. It should compress about as well as the full search, and much faster. I'll use deflateInit2 with window bits 15 and memLevel 8, which are the deflateInit defaults, so the unfiltered path with Z_DEFAULT_STRATEGY behaves exactly as now.

The filter needs the byte distance to the left neighbour, which is channels × bytesPerSample. For the non-alpha case, channels is samplesPerPixel. For the alpha split it is colourChannels or 1. For the left edge, I'll use zero for bytes before index bpp. The first row's "up" row is all zeros, and the previous row carries over across band boundaries because the filter object lives for the whole image. Sixteen-bit samples just work bytewise, as PNG defines. I'll hoist bytesPerSample and channels out of the alpha branch so both paths compute outRow through rowBytes(plan, channels). I still need to confirm that this equals reader.rowBytesOut() when there is no alpha, because the per-row loop steps by rowBytesOut but emits outRow bytes.

A single predicate, usesPngPredictor, decides when all this applies: Flate carriage, at least 8 bits per sample, and not Indexed. It has to be public in the header because the code that builds the image dictionary must emit a matching DecodeParms: /Predictor 15, /Colors, /BitsPerComponent and /Columns. Colors is 1 for the alpha part and colourChannels otherwise. If the writer and the dictionary ever disagree, pages decode as garbage. Sharing the predicate keeps them in step. The alpha mask is written through the same path, so its dictionary needs the parameters too.

Tests should decode the written streams with a predictor-aware decoder and compare them byte for byte with the source pixels. The cases should cover 8- and 16-bit greyscale and RGB, a one-pixel-wide image where every byte falls in the i < bpp region, an image spanning several bands, and both parts of an image with alpha. They should also check that Indexed and 1-bit images get no DecodeParms and byte-identical output to before. Finally, they should confirm that a smooth gradient comes out smaller than it did unfiltered.